In the output settings dialog, leaving one of the four fields empty and pressing OK pops up a general host message box. Other forms report an empty field at the field itself, through a validating edit. This dialog should do the same: an empty field reports its own label-based message at that field and stays focused. Refusals that are not about an empty field should still go through the host.

Today COutputSettingsDlg builds four plain QLineEdits and keeps a parallel m_errorMessages array, filled from each label by MakeFieldErrorMessage using a boost regex and string 10234. In accept(), when the model refuses OK and the focused field is empty, the code swaps in that message and sends it to m_host.ShowMessage along with every other refusal. So an empty field looks like any other model error, and its message lives apart from the edit it describes. I will make the edits CValidateEdit instances and give each its message with SetErrorMessage, still built from the label the user reads. The separate array then goes away, and ErrorMessage() reads GetErrorMessage() from the edit. The message builder probably moves next to the validating edit, so this file no longer needs the regex include or string id.

In accept(), an empty field calls edit->Validate() and returns without touching the host. Whether Validate focuses the field still needs a check, since the test expects focus there. Other refusals keep the ShowMessage, focus and selectAll path. Edit() now returns CValidateEdit*, so its callers need a look. The test should install a reporter with CValidateEdit::SetReporter, restore it afterwards, and check three things: the host shows no messages, exactly one report names the cleared edit with the label-derived text, and the dialog stays visible with focus on that edit.